Playing a file currently means mpg123 reopens it by path. That path can meanwhile point at a different file, a FIFO or a device, which may hang or misbehave. Playback should read exactly the regular file that was checked and stamped, and refuse pipes and devices clearly.

Right now openStream takes the encoded path and calls mpg123_open on it, so the decoder does its own open. Between our check of the file and that open, the path can be swapped or can turn out to be a FIFO or /dev/zero, and mpg123 would block or read without end. If instead the caller opens the file once, confirms it is a regular file and keeps the descriptor, then passing that fd to mpg123_open_fd ties decoding to the exact file that was vetted. Stamps and FileIdentity can then come from the same stat. The header comment needs to say the caller keeps the descriptor open for as long as the handle reads it, because mpg123 does not own it.

Every caller of openStream has to open the file first and hold the fd for the handle's lifetime. The length scanner is one caller, and it probably should switch to opening its own descriptor too. The QByteArray include can leave the header once the path parameter is gone. Tests should pin down that a FIFO and a symlink to a device are refused with their own messages, and that nothing hangs.